The procedure runner's text and texture-animation commands have no test coverage. Nothing checks where text lands, how it is aligned, which colour and size it uses, or which texture an animation picks at a given game time. The string operand commands and the commands that move values between scripts and the console are also unchecked. The render services discard the texture name and the text arguments, so a test cannot see any of this. I want these commands pinned down by tests, including out-of-range and missing-name cases, so later refactoring of the runner cannot change them without notice.

Right now the script drawing services keep only render mode, depth write and alpha ref. GetTexture and DrawFontText are empty bodies that drop their arguments. A procedure that runs printtext or a tanimation block leaves no trace a test can read. The header already says that until the device exists the state setters "remember what was asked", so the gap is that the text and texture calls do not do that yet.

I'll follow the existing pattern rather than add a mock or callback layer. The state record gets a fixed-size buffer for the last texture name, plus the last text x, y, colour and size and a count of text draws. GetTexture copies a non-empty name in with snprintf, so it is bounded, and ignores null or empty names. DrawFontText stores its arguments and bumps the counter. This keeps tests reading one global, the same way they already read render mode.

For text, the test puts the window at x 100 and the rect at 10, 20. It sets colour 1, 2, 3, 255 and absolute size 8 by 12, with "abcd" in the ax string. A shadow print then a plain print should give three draws in total. The colour should come out as 0xFF010203 and the size as (12 << 8) + 8. With text_align -1 the x stays at 110: the alignment division is unsigned and shifts nothing. I'll state that in a comment rather than treat it as a bug to fix here. A separate centred run with align 2 should land at 94, which is four 8-pixel characters halved. I preset textX to -1 so a draw that never happens cannot pass by accident.

For tanimation 3, 2 over textures a, b, c, the choices at 1500, 2000 and 2600 ms should be a, b and c. A huge game time of 2000000000 should give b. That probably guards against the frame arithmetic overflowing a 32-bit intermediate. After any frame, the remaining texture lines must be skipped and the following assignment must run, so I check that after becomes 1 each time. A shorter block, tanimation 5, 1 with a single texture line, at 4000 ms picks a frame past the last line. Nothing should be bound, and the previous texture b stays.

The second test covers the string and console commands. str *idx formats the string whose index is held in idx with ax, giving "42!". str with an unknown name logs "String var. not found: nosuch", and str_ax still ends up formatted as "(42)" from its own contents. get_str idx and set_str idx + 1 copy names0 through str_ax into names1. With idx at 5000, outside the table, nothing is copied. get_value and set_value round-trip a float through ax, so level goes from 4.5 to 5.5. Both tests rely on existing helpers such as RunCfg, Var, Str, GetStrVarIndex and ErrorLogLines, so beyond the two render files nothing else should need to change.